When the editor is told to quit while Raylet is re-lighting several objects, the quit is swallowed. The run carries on as if nothing happened, and the editor never sees the quit afterwards. A quit during the run should stop it exactly as pressing "Cancel" does: files that are already finished stay, and the object in progress keeps its old file. The quit, with its exit code, must then still reach the editor's own message loop so the application actually closes. The tests should cover this next to the existing Cancel case.

Today the lightmap progress callback calls `PumpWindowMessages`, which peeks, translates and dispatches every queued message until the queue is empty. A `WM_QUIT` is taken off the queue like any other message. Nothing looks at it, so the continue flag stays set, the run goes on, and the quit code is lost. The fix belongs in the callback. It should use the shared pump, clear `*scene->continueFlag` when the pump ends on a quit, and probably repost the quit. In this test file my job is to pin that behaviour down next to the existing Cancel test.

The Cancel test already builds the right scenario. It adds bystanders and two quads, takes a `Snapshot`, and installs an idle display hook, `PressCancelAfterFirstObject`. Once the first object has a lightmap reload, that hook posts `IDC_BUTTON_RUN_CANCEL` to the dialog. I want the same scene and the same moment, with only the stop action swapped. So I move the body into a fixture member, `StopAfterTheFirstObject(bool quit)`, declared in the `ObjectRun` class so it can still use `scene()`, `Quad` and `Snapshot`. Both `TEST_F`s call it. I prefer this to one test that loops over both modes. Each `TEST_F` gets a fresh fixture, and building the objects twice in one scene would tangle the second pass with the first.

The hook is a plain function pointer, so it can't capture anything. A global `g_quit` tells it whether to call `PostQuitMessage(9)` or post the Cancel command. The helper must set `g_quit` on every run, just as it already resets `g_pressed`, because globals outlive a single test. `g_pressed` still makes sure the stop happens only once.

Each test then checks the queue. After Cancel, a `PeekMessageA` must find nothing, so the Cancel path is shown to leave no stray quit behind. After a quit, the peek must return `WM_QUIT` with `wParam` equal to 9. That shows the run ended the same way and the exit code survived for the editor. I'll also update the comment above the globals to mention the quit.